The highscore tables and the save-slot list live in the shared menu state, so they fall inside a network match's state hash. If two machines whose players hold different tables or slots play together, their hashes disagree even though the match is identical. These are each player's own records. The match should hash the same, and each machine should keep its own tables and slots untouched.

Today the tables and slots live in `menus`: HighscoreScore, HighscoreName, SlotName, SlotLevel and SlotMode, probably with the flag that says the slot names were read. So StateHash sees them, and a host and guest with different local records diverge. I'm moving them into a per-player block on Game, `own` of type PlayerOwn, and leaving that block out of the hash. I prefer this to teaching StateHash to skip single fields inside menus, because that would be fragile as menus grows. The catch is name entry: typing used to write straight into HighscoreName or SlotName. Those now belong to the player, so typing goes into a scratch field in menus, TypedName, and is probably copied over on Return.

Every reader and writer of these fields has to switch over: the highscore and slot-name file code, the champion and slot screens, and tests such as the fifo and huge-file save tests in this file. A net test should change the tables and slots on one side and run a match, then check that the hashes stay equal and each side keeps its own values.